The session lock test named for a stale lock of this host being taken over silently also checks a different rule: a lock of this host whose editor still runs is asked about. Each test should check only what its name says, with that rule covered once.

Right now AStaleLockOfThisHostIsTakenOverWithoutAQuestion first shows that a crashed editor's lock on this host is replaced by MyLine() without a question. Then it closes, puts 4711 into me.running, locks the document again, answers Cancel and expects exactly one message. That second half tests the opposite outcome: a running editor's lock is asked about. A failure there would be reported under a name that says nothing about running editors. The tests are being tidied at the same time. Helpers are shared, such as the failing file calls, the memory settings store and StartNext, and the lock policy test is now a table headed "Opening asks unless no one can hold the lock".

I drop the trailing block and leave the stale-lock checks as they are. The running-editor case probably belongs as a row in that policy table, where the answer depends on whether the process is on this host, is our own process, and is running. I still need to confirm that row exists or add it, so that the rule is not left untested.